When a quoted source line contains control characters and no escaping was asked for, the diagnostics write those bytes straight to the terminal. A NUL is turned into a blank, so it disappears. Control characters in labels, fix-it texts and %s arguments also reach the terminal unchanged.

Several other cases are wrong or untested. -fmessage-length can break quoted lines, carets and fix-it lines, and colour codes count toward its width. Other cases include reversed ranges, fix-its that land inside a multibyte character, column overrides, and line numbers above 2147483647.

The quoted output should be readable, complete and stable in every one of these cases.

Today, with no escaping requested, the quoting code copies control bytes through as they are. For the line "before\0\x01\x02\x03\x0b\x80\xff after", the NUL becomes a space and bytes 1, 2, 3 and 0x0b go to the terminal raw. A source file can therefore move the cursor or change terminal state, and a NUL is silently lost. I want every C0 control character except the line ends to be shown as its byte in the form <00>. That is the same text the byte-escaping mode already produces. Each such character then counts as four display columns, so a caret or range over a NUL becomes ^~~~. Two exceptions remain. The tab still expands to the next tab stop: in a line of "a" followed by nine escaped bytes, the position is 37 columns and the tab pads to 40. Undecodable bytes such as \x80 and \xff stay as they are. Dropping control characters instead would hide what is really in the file, and escaping only when asked is exactly what fails today.

Labels and fix-it texts need the same treatment. A merged fix-it copies source bytes, so it can carry ESC or BEL, and so can a label. Message arguments are a separate path handled in the printer. When the printer is set to escape controls, %s, %.*s and %c arguments get \xNN for C0 characters other than the tab. The format string's own text is left alone. DEL is not C0, so it is left as it is.

Wrapping is the second problem. Colour and hyperlink escape sequences currently count toward the line length, so coloured text probably wraps earlier than plain text does, and a line break could even fall inside a sequence. The room left on a line should be counted without those bytes. The wrap width from -fmessage-length is meant for message prose, not for quoted lines, caret lines, labels or fix-it lines. I will switch wrapping off while quoting and put the previous cutoff back afterwards, so a test can check that line_cutoff is 8 again after quoting. Parseable fix-it lines are read by programs, so they must never wrap either.

Some smaller cases also need fixed behaviour.

- **Reversed range on one line:** when the finish lies before the start, the primary range keeps only its caret and a secondary range is dropped.
- **Fix-its inside a multibyte character:** a fix-it whose byte column falls inside a multibyte character (inside the emoji, or byte 8 of the pi) is not shown. Fix-its on character boundaries still print.
- **Column override on a line location:** the caret goes at the override column.
- **Column override on a range:** the override replaces the range with a caret.
- **Repeated overrides:** a warning at the same location with an override column must be quoted every time, even when the column repeats. The "same location is not quoted twice" rule must not swallow these.

Line numbers above 2147483647 are stored in an int as negative values. Location text should print them as unsigned, so INT_MIN shows as 2147483648.

The tests should pin down the exact strings. That includes the full every-C0 line and its range under the tab. It includes the label-and-fix-it case with <1b> and <07>. And it includes the coloured no-wrap case at width 8, with every escape sequence intact.